Empty text values used in a WHERE comparison, or in a column that keeps empty text, have to be written as '' instead of NULL. Today each caller wraps the literal helpers in its own small workaround, and some build quoted literals by hand. Callers should be able to say how an empty value is written, and the quoting should stay in one place.

Right now SqlTesto and SqlTestoQuotato always turn an empty string into NULL. Otherwise they wrap the value in apostrophes. SqlTesto turns an inner apostrophe into "´", and SqlTestoQuotato doubles it. That is wrong wherever the empty text itself matters. A comparison like NOME=NULL never matches, and a column such as TABX's UPDATE target must hold '' rather than NULL. So callers patch around it: local Quotato and TestoTabX helpers, a hand-written nomeSql, and Q() concatenated between literal quotes.

I'll give both functions a second parameter that picks how an empty value is written, either NULL or the empty text. It defaults to NULL, so existing calls keep their behaviour. A small helper in the unnamed namespace picks the literal from it. With that in place the callers' wrappers can go.

I prefer this to a pair of new functions for the '' case, because the escaping rules stay in one body each. Tests should pin down three things for each function: an empty value gives NULL by default and '' when the empty-text choice is passed; a non-empty value comes out identical under either choice; and each function's apostrophe handling is unchanged.